The measurement panel always shows its status texts in Russian, whatever language the window runs in. This covers the measurement state ("Нормальное измерение", "Измерение не получено"), the exchange state ("Нормальный обмен", "Ошибка в обмене") and the error-word abbreviations (АЦП, Сенс., НПИ, ВПИ). The rest of the window can already be switched to another language, so these panel texts stand out. They should follow the window's language like everything else, while the Russian originals stay the source text. Plain technical tokens such as PWR, Float and the EEPROM names should stay as they are.

Today `ViewMeasurement` and `ViewMeasurementRead` fill `MeasurementView::state` and `MeasurementView::exchange` with Russian string literals as `std::string`. `MeasurementErrorWords` does the same: it walks `kErrorWords` and appends each matching `word` straight into the result. The header's `kNoNewMeasurement` is also a bare Russian literal. No text goes through Qt's translation system, so a translated UI still shows these panels in Russian.

The view layer works in `std::string` and keeps its texts in `constexpr` tables. Because of that I can't just wrap everything in `tr()`. The table entries have to stay compile-time `const char*`, and the lookup has to happen when the text is built. So I mark each entry with `QT_TRANSLATE_NOOP` under the context "kve::MeasurementView". That lets lupdate extract the entries while the table stays constexpr. Then a small file-local helper calls `QCoreApplication::translate` with the same context and converts the result to `std::string`. The diagnostics view needs the same treatment with its own context, so each file carries its own little helper. I'd rather not share one helper with a context parameter, because that could let the context string drift out of line with the NOOP markers.

I mark only the Russian abbreviations. PWR, Float, EEPROM, H_EEPROM and PGM_EEPROM are the same in any language and stay unmarked. Even so, every table word passes through `translated` in the loop. That is harmless: with no translation found, `translate` gives back the source text, so the unmarked words come out as they are. The `kErrorWords` table also gets reformatted to one entry per line, since the macro calls make the old multi-column layout unreadable.

Across all these files, `QT_TRANSLATE_NOOP` expands to its text, so `kNoNewMeasurement` still works as a `constexpr const char*`. The header needs `<QtGlobal>` for the macro. `ViewMeasurementRead` has to wrap `kNoNewMeasurement` in `translated` instead of assigning it directly. The context must match exactly between the marker and the lookup, or lupdate and the runtime lookup won't meet. I should also check whether anything compares `view.state` against `kNoNewMeasurement`. Once the state text is translated, such a comparison would fail in a non-Russian locale, so any such code probably needs to compare the translated form or a flag instead.

For tests, with no translator installed, the outputs should be exactly the Russian strings as before: normal and error states, the concatenated error words for a mask like 0x0010|0x0001, and the read-failure view. With a test translator loaded for "kve::MeasurementView", the state, exchange and abbreviations should come out translated, while PWR and the EEPROM tokens stay unchanged. The leading space before the error words must stay.